The standard-course kind is a bare int alias today. The results tree compares it against the literals 0, 1 and 2 to decide whether a course is a plain course, the main standard course, or an edition that is organised by exercise. No one can tell from those numbers what they mean. Any integer type-checks, so a wrong value or a stray count can pass unnoticed. I want the kind to carry named values that the compiler checks. Results must group exactly as before, with the same internal warnings, and the tests should say which kind they mean.

Today `tStdCourseIndexId` is `using tStdCourseIndexId = int`, and a comment records the meaning: 0 is not a standard course, 1..11 are the standard-course kinds. The results code relies on that convention in several places. `GetStdCourseIndexIdFromCourseID` returns 0 when no lookup is installed. `tResultSumList::CourseIndexId` walks up through its parents to the nearest `tCourseResultList` and returns 0 if it finds none. `AddResultToChildren` suppresses the "Known Workbook" internal note when the kind is 1. `tCourseResultList::ResultFitsHere` falls back to the generic check when its kind is 0. `AddMasterItemStdCourse` asserts the kind is non-zero and picks the by-exercise chain for kinds 1 and 2. `AddStructureFromCourse` and `AddResult` both branch on kind != 0. These are magic numbers, and only the header comment explains them.

The fix is to make the kind a scoped enum declared with the course services, with explicit names. `citNotStdCourse` holds position 0, `citStdCourse` position 1, `citEdition1` position 2, and so on through `citEdition9`, followed by a `citNotUsed` sentinel registered with KV_ENUM_LAST. Every current literal maps onto a name by its position. Zero becomes citNotStdCourse, 1 becomes citStdCourse, and 2 becomes citEdition1. The by-exercise rule then reads "standard course or first edition", and the behaviour does not change. I set the underlying type to uint8_t and keep the declared order, so a lookup table that is later indexed by ordinal still lines up. The results header drops its alias. Its lookup comment points to the enum, and `tStdCourseIndexLookup` keeps its signature in terms of the type name.

I could add named int constants next to the alias, which would touch less code. I don't want that, because it still lets any int through and still allows implicit conversions. With `enum class`, a lookup lambda that returns a bare integer stops compiling. That is exactly the check I want on whatever code installs the lookup at start-up. That code still needs a look to confirm it returns enum values.

Every comparison has to be rewritten against the enum, because `enum class` does not compare with integer literals. The compiler will flag anything I miss, which is useful. The default return in `GetStdCourseIndexIdFromCourseID` and the fallback return in `CourseIndexId` become citNotStdCourse. Equality between two kinds in `AddResult`, where it searches for an existing `tCourseResultList` with the same kind, keeps working unchanged. The `int64_t(aCourseID)` construction of the node is independent of the kind type. The `tCourseResultList` constructor and its `fCourseIndexId` member take the type by name, so they follow the alias change, probably without edits beyond what the compiler demands. The kvAssert in `AddMasterItemStdCourse` must still reject the not-standard value. I also need to check any place that streams or formats the kind, because an enum won't print implicitly. That is why the test trace uses `Ord(kind)`.

On edge cases: the value that matters most is the "no lookup installed" path. It must still mean plain course, so results group under ordinary course nodes. The "Known Workbook" note must still fire for a plain course whose result falls outside the known structure, and stay silent for citStdCourse. Editions 2 and later must keep the mixed-mode chain.

The tests need to move to the enum. The "outside a known course" test should iterate over citNotStdCourse and citStdCourse. It should assert one note for the plain course, none for the standard course, and the same lesson counts as before. The test that has two course IDs share one node should return citEdition2, which replaces the literal 3. The consistency test should expect the assertion to fail for `AddMasterItemStdCourse(citNotStdCourse, …)`. Together these tests pin down that the renaming keeps the old semantics.